The struct describing what the media layer reads of a video still carries the legacy `QX` prefix as `QXVideoInfo`. It should be called `VideoInfo` everywhere it is declared and used, so its name matches the plain style of its neighbours and reads naturally at call sites.

The header declares `QXVideoInfo` with duration, startTime, an exact `Rational` frameRate and more. `getVideoInfo` returns it as an optional. Nothing about its shape is wrong. The problem is only the prefix, which makes it look like part of an older `QX` family when it is a small plain value type. The functions next to it, such as `getVideoDuration` and `getExactFrameRate`, have no such prefix.

I'm renaming the type to `VideoInfo` and leaving the fields and the `getVideoInfo` signature otherwise alone. I'm not adding a compatibility alias, because every user has to be updated anyway. That covers the implementation that fills the struct, the timeline's `loadMovie`, the CLI cut export that reads `dropFrame`, and the video canvas `Opened` struct with its `value_or(VideoInfo{})`. Other `QX` names like `QXImage` stay as they are. I still need to check that no other `VideoInfo` in the same namespace clashes with the new name. Building the project is the test: nothing should change at runtime.